Books are turned away or lose chapters over entity declarations that do no harm. When a chapter declares plain entities of its own, that chapter is dropped and reported as lost. When another XML file in the book does the same, the whole book is refused. Only entities that could expand should refuse a book. Chapters with plain entities should still be read and spoken.

Today `parseXml` copies any refusal from `bookxml::readXml` into the book-wide `refusal` when none is set yet. So a package or navigation file that merely declares plain entities (`kDeclaresEntities`) refuses the book just as an expanding one (`kExpands`) does. I'll pass on only `kExpands`. A file with plain entities then yields an empty `Doc`, probably because its damage isn't `None`. The file goes unread but the rest of the book goes on.

In `parseContent`, the HTML fallback runs only when the XML read gives no doc and no refusal. A `kDeclaresEntities` refusal therefore skips `readHtml` and lands in the "declares entities of its own" loss. I'll let that refusal fall through to `readHtml` too. I'm relying on the HTML parser expanding no entities, which I should confirm. I'll keep the loss branch, since `readHtml` itself might still report that refusal. A `kExpands` chapter still gets no HTML retry. Tests should check three things: a chapter with an internal entity declaration is spoken, an OPF with plain entities no longer refuses the book, and expanding entities still do.